Several source files have drifted from the project's formatting style. The welcome sheet's step-2 text, a choice's description and its button list, and similar calls in the drive-screen and list code are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit and others are broken early. Bring these files back to the formatter's output without changing any behaviour or user-visible text, so that later diffs and format checks stay clean.

Right now the step-2 branch of welcomeStep assigns shown.text with the translated call opened on the same line and its string continued under it. The "It isn’t here right now" choice splits a short translated call over two lines. In welcomeButtons, case 2 returns both WelcomeButton initialisers on one line that runs past the limit. These are layout problems only. The strings, translation contexts and the anyDrive and noBackupSetUp conditions all stay exactly the same.

The cause is probably that these lines were edited by hand and never run through the formatter. The file that uses remoteCard and remoteBackupLine and the one with listLine, kindLine, noDriveTitle and driveRows have the same drift: an over-long TRANSLATORS comment, a padded array of kinds, and rows.push_back calls wrapped early. I could re-wrap each spot by eye, but that tends to produce another layout the formatter rejects. Running the project's formatter config over each affected file gives the canonical form. It breaks after the assignment and starts the call on the next line, joins arguments that fit on one line, and splits the two-button initialiser list at the comma. The one thing I must guard is a literal that is built from adjacent string pieces. It has to keep exactly the same text, so the translation lookup keys don't change.

No new test is needed. The existing tests for welcomeStep, welcomeButtons and the drive-screen rows should pass unchanged, which confirms the text and button flags are identical. A format check in CI, if the project has one, should then report these files as clean.